Standard error is too noisy when the spectra results are driven from a file descriptor. Progress messages (per file at start-up, per region, per batch) bury the warnings and errors. Progress should appear only when the user asks for verbose output. Warnings and errors must always show.

The class reads from a descriptor set up by start(fd, quitAtEnd) and keeps state such as m_quitAtEnd, m_inputEnded and m_draining. It has no notion of verbosity, so progress reporting probably goes to stderr unconditionally. I want a plain boolean member, m_verbose, defaulting to false so quiet becomes the default. A setter, setVerbose, and a getter, verbose(), let the caller set it before start(). Keeping it separate from start() avoids widening that signature and breaking existing callers.

I still need to find each progress write in the implementation (per file at start-up, per region, per batch) and guard it on m_verbose. Every warning or error path must stay unguarded. Whatever parses the command line or options probably needs to forward a verbose switch to setVerbose. A test should run non-verbose and check that stderr holds only warnings and errors, then run verbose and check that the progress lines appear.